On a file system without native locks, a live Tessaly can lose its folder lock to a second launch. The lock file's lines are read only as this machine lets a process see them. A holder in another pid namespace, or in a time namespace whose boot clock differs, then reads as a process that has ended. Its file is removed as stale and the folder is taken twice. The check that asks the holder's window first covers only some of these cases. A running Tessaly should always count as holding its folder, whatever its lines say.

Today `judgeExisting` takes a `bool askFirst` that `tryTake(Found)` passes through. With it set, no native locks and no native answer, a positive pid, and no reboot since the recorded boot, the judge stops at once and returns `Existing::unconfirmed`. `tryTake` turns that into `Take::unconfirmed`, and the caller then asks the holder's window. It does this before `leftByEndedProcess` has looked at anything, so even a plainly live holder gets sent round the window question. The real hole is the `bootedSince(lines.boot)` guard. A holder in its own time namespace writes a boot time that reads as a later boot. That skips the unconfirmed path and falls into `leftByEndedProcess`, which calls it stale, and the file is removed. Without `askFirst`, a holder in another pid namespace goes the same way.

The lines can't settle this, and no tweak to `leftByEndedProcess` will fix it. Any namespace can make them lie. The holder's socket doesn't depend on pids or clocks. So I want the judge to ask "is someone listening?" just before removing, and to treat a yes as held. That replaces the two-step dance, where the judge declines to decide and the caller asks later, with a decision made in one place. I'll store a `std::function<bool()>` on the lock, `m_listenerCheck`, set through `setListenerCheck`, and pass it to `judgeExisting` in place of the bool. `tryTake` loses its `Found` parameter. `Existing::unconfirmed` and its case in the switch go away.

The order matters. The lines are read first, and if they already say held (`nativeHeld` or not left by an ended process), the result is held without touching the socket. The listener is asked only when the lines say stale and `!nativeFree`. When the native lock was free, the file system does lock and nobody holds it, so the lines and socket need no second opinion. If no check was set, `listening` is empty and the judge acts exactly as the lines say. On a yes I set `judged.holder.listening = true` so the caller can tell this held case from an ordinary one, close the fd, and return `Existing::held`. That becomes `Take::heldElsewhere`. The comment on `nativeLocks = false` should now say the socket holds the folder too, not only the lines.

On the QLockFile branch, `tryTake` just drops its parameter and the `Q_UNUSED(found)`. The native lock there is authoritative, so it needs no listener. Elsewhere, `Holder` needs a `listening` field. The `Take` enum probably loses `unconfirmed`, and the header needs the member and setter. Every caller that passed `Found` or handled `Take::unconfirmed` has to change. Most likely that is the launch path that asked the window, which should now install the socket probe through the setter before taking. I still need to look at how that probe is built and whether it can block for long. It runs on every stale-looking lock without a free native lock during the take loop.

One subtlety: a listener might answer for a folder other than the one being locked. Whatever the caller installs should probably be specific to this folder's socket. I'll leave that to the caller but note it where the setter is declared.

Tests should start a holder under `unshare -p -f --mount-proc` and find its real pid with `childOf`. They should also start one under the new time namespace helper, whose boot clock is shifted a day. With no native locks, a second take against each must give `heldElsewhere` with `holder.listening` true, and the file must stay. Once the holder is killed, the same take must remove the file and succeed. A take with no listener check set must keep today's lines-only verdict.